The commands take only a table and script text that are already loaded, so every caller loads them first. The command line has its own loading helper. The GUI loads the insert script itself before insert or check. Each front end repeats the same loading and error reporting.

The commands should instead accept either a file to read or content the caller already holds, plus the text decoding, and do the loading themselves. The benchmarks must keep building and must still time only the command's work, with the table and script held in memory, not file reading.

Today the benchmarks call the commands with the table as a plain pointer and the script as held text. `Prepare`, `Extract` and `PrepareBuild` pass `&*p.charTable` (or `&table`) straight into `commands::Extract`. `InsertWith` and `CheckWith` pass `p.scriptText` as the script. `Suggest` passes `p.script` directly. Once the request types change so that table and script each carry an optional path and an optional held pointer, and Extract gains a decoding field, none of these aggregate initialisers fit.

The cause is the move of loading into the commands. The front ends change with it: the CLI drops its loader and fills `request.table.path`, `request.script.path` and `request.decoding`. The GUI passes `state.insertFile` and `state.decoding`. The benchmarks are a caller like any other and have to follow. I could give the benchmarks file paths, since `Prepare` already writes files, but then every timed iteration would include reading and decoding the table and script. That would blur what `Extract`, `Insert` and `CheckInsert` cost. So I keep handing over what `Prepare` holds: an empty path with the held pointer, `{{}, &*p.charTable}` for the table and `{{}, &p.scriptText}` for the script. Decoding stays default-constructed with `{}`. The text is already decoded, so the setting probably goes unused on the held path, but I should confirm that the commands ignore it when content is held.

For `Suggest` the script argument becomes `{p.script}`. Going by the braces alone, the field is probably now a source or a list rather than a bare path, though I should check its declared type. The table file there is still saved to disk and passed by path, which is unchanged. `CheckWith` keeps passing an empty ROM path unless the job is Huffman. The call only gets rewrapped for line length.

One edge case matters. A request with both an empty path and a null held pointer means "nothing given". The GUI now refuses that up front with `kNoInsertFile`, and the fuzz harness relies on a null table with an empty path meaning no table at all. In the benchmarks the pointers are never null, because `Prepare` dereferences `p.charTable` and owns `p.scriptText`. The address `&p.scriptText` stays valid because `Prepare` returns a reference to lasting prepared state. The request only borrows these objects, so they must outlive each call, which they do here.

The existing checks are the tests I want kept meaningful. Extract must yield a script the same size as the prepared one on every run. Inserting the extracted script must give back the original ROM. The check report must contain "The text fits perfectly!", or the shortest-encoding line when `shortest` is set. Suggest must propose 64 entries. If held content were ignored, or the default decoding altered the held text, these would fail with `SkipWithError` rather than silently report faster numbers. That makes them the right guard for this change.